The rules for "this vehicle is now current" and "the year is chosen" are repeated on the page context and on the main frame, each copy holding its own piece of state logic. Choosing a model should always forget the chosen model line. Choosing a year should also save it as the setting. These rules should live in one place, next to the session data they change, so that pages, the frame and the tests all go through the same path and cannot drift apart.

Today page_context::set_current_model assigns session.vehicle and resets session.range, and page_context::choose_year_setting sets session.year and also writes setting::year. The main frame calls its own set_current_model, for example in on_thread_edit_model after the worker's edit. Tests call frame->set_current_model and frame->choose_year_setting directly. So the rule "a new model forgets the line" sits on context and frame rather than on the session whose fields it touches. Because of that, anything holding only a session has to go through a wrapper.

I want to move both operations onto the session itself and delete the page_context versions. That also lets pagecontext drop its core/settings.h include. Callers then write next.session.set_current_model(edited) in the model-menu code and session.set_current_model(*request.data) in the frame. I am not keeping thin forwarding wrappers. With two entry points, one of them could skip the range reset or the year setting. The frame's own wrappers probably go as well, but that still needs a look.

In this test file, the fixture and the tests now reach the session through edit_session(*frame) and call set_current_model on it. The fixture still sets range = 0 afterwards, so the reset has to happen before that assignment, which the order of calls keeps. The other test files change the same way. The tests should still show that a relist takes the record's vehicle over the one just set, that the tile menus see the vehicle just set, and that choosing a model clears any earlier range.